The sample check in the test helpers is too lenient for runs that were stopped before reporting. Today, marking a run as possibly incomplete excuses every missing sample in the whole run, including samples that were reported before the stop and so must be stored. The check should still flag those earlier missing samples, and excuse only the ones after the point where the run was cut off.

Right now ExpectedChannel carries a single bool, mayBeMissing. In SampleProblems I count the zero tallies across all of times, and if the flag is set I drop the "samples missing" complaint entirely. So a run that was stopped partway through can lose samples it had already reported and the check stays silent. The fault is the granularity: the uncertainty is really about a tail of the run, not the whole run. I replace the bool with an index, mayBeMissingFrom, meaning samples from that position on may be absent. Its default is the maximum size_t, so an unmarked run still requires every sample. I count missing samples only up to min(mayBeMissingFrom, times.size()), which also handles an index past the end, and I report whenever that count is positive. The repeated-sample count still runs over the whole vector, because a tail sample may be stored at most once too. I need <limits> for the default.

Every caller that sets mayBeMissing = true has to change to give the index where the unreported samples begin. That is probably the sample count at the moment the process was stopped, and the new process-state and lock helpers elsewhere likely feed that. A test should pin down three things: a gap before the index is reported, a gap at or after it is not, and a duplicate in the tail is still reported.